Core, non-GUI classes still carry the MFC-style "C" prefix. Examples are CProfileFile, CPoolModel, CBankModel and CEditHistory. The editing infrastructure (edit history, pool commands, bank commands, test document) is scattered across core/lists and core/favourites. The core layer should follow one naming convention without the prefix, and its editing pieces should sit together under one editor area. Widget classes keep their current names for now. The dialog tests for the resize behaviour and the Programmpool editor have to keep compiling and testing the same behaviour under the new names.

This test file uses the core profile reader as CProfileFile in two places. One is the resize-dialog test, which loads the stored profile and checks that section "96" has CX equal to 420. The other is the Programmpool test, which checks that the favourites window's width lands under "cc". The file also uses the pool model's column constants through CPoolModel, in the cell-edit repaint test: ColumnName for BeginEdit and the expected dataChanged indexes, and ColumnCount - 1 to build the row rectangle. Once the core types drop their prefix, those names no longer exist. So the need is purely mechanical: the tests have to name ProfileFile and PoolModel.

I am doing this as a plain rename, with no aliases like a typedef for CProfileFile. Keeping old aliases would leave two conventions alive and hide places that still need updating. The widget classes keep their prefix, so CPoolListCtrl stays as it is here, along with the grid accessor and the dialog's Favourites(). One catch is in the grid widget. Its accessor was called PoolModel(), and that would now clash with the type name PoolModel inside the class. That is why it becomes GridModel(), and the other grid test calls it that way too. This file only uses the pool model through static column constants and pool->index, so it does not touch the accessor at all.

Other places change alongside this one. Includes move from core/lists and core/favourites to core/editor for EditHistory, BankCommands and PoolCommands. The shared TestDocument helper moves to tests/core/editor. CEditHistory becomes EditHistory and CBankModel becomes BankModel in the favourites and grid tests and in the benchmark. Build files probably list the moved sources and will need a look. This file's include lines may also refer to the moved headers, so I should check them too, even though the hunks I am touching only cover the type names.

As for tests, no behaviour should shift. The stored profile values, the single dataChanged on row 1's name column, the absence of layout or reset signals, and the repaint limited to the edited row should all hold exactly as before. The success criterion is that the whole suite builds and passes unchanged apart from the names. A leftover use of an old name anywhere would fail at compile time, which is the check I want.